The module's load routine never creates the three global search forms (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5), and LibExit never frees them. Code that uses these globals therefore finds nothing there. They should exist for the module's whole lifetime, just like F_Erro.

Today loadModule creates the application object, then F_Erro through createWindow, then DataModule_Library, and logs each step to lcLifecycle. LibExit deletes F_Erro and DataModule_Library with std::exchange, in that order, and sets each to nullptr. The three search-form globals in controls are never assigned. They probably stay null, so any caller that uses them would fail. I am following the existing F_Erro pattern. Each form is built with g_application->createWindow right after "application object created", in the order 1, 2, 5. LibExit deletes them first, before F_Erro. I use std::exchange so that the pointers are null again after exit and a second LibExit does not delete them twice. Creating them on demand would avoid the startup cost, but it would not match how F_Erro is handled.

The lifecycle test compares exact ordered log lists, so it has to change. The load list needs the three "created" lines between "application object created" and "F_Erro created". The LibExit list needs the three "freed" lines before "F_Erro freed". The unload messages stay the same. Whether the destructors of these forms touch DataModule_Library still needs a look, because LibExit frees the forms before DataModule_Library.